The benchmark's `best_of` timing helper lives privately inside one test file, but other benchmarks, probably including new print and output ones, need the same best-of-N timing. It should be shared so every benchmark measures the same way rather than keeping its own copy.

Right now this benchmark file defines `best_of` in its anonymous namespace. It runs the callable `runs` times, times each run with a `QElapsedTimer`, and returns the smallest elapsed time in milliseconds. Its starting value is 1e9, so calling it with zero runs still gives that sentinel back. Because the helper is file-local, any other benchmark that wants the same measurement has to copy it, and copies drift apart over time. The printing work going in alongside this looks likely to add timed tests of its own.

I'm moving the helper into a small header, `best_of.h`, and including it here. The signature, the 1e9 start and the millisecond result stay as they are, so the existing `frames` checks and their thresholds mean the same thing. A header-only template is the simplest choice because the function is generic over the callable. The header will need its own includes for `QElapsedTimer` and `std::min`. The test to pin down is that the benchmark still builds and reports the same numbers.